The screenshot tour test visits every top-level page but shows only each page's first state. On the dialogue page and the lesson page it never opens the sub-views. Nobody can see the word list for a dialogue category, the read-aloud, a later lesson, or that lesson's notes, words and stroke-writing panels. Regressions in those views pass unnoticed. The tour should also walk into these sub-views and save a picture of each. When sound is on, it should let the lesson be read aloud to the end, so both the reading and the finished state get captured.

The tour drives the form through a small helper with click, selectRow, settle and save, where save grabs the form into a PNG under the output folder. In EveryPage it clicks Image3 for the dialogue page and img_lesson for the lessons, saving one shot of each, then moves straight on to img_pylx. So the inner views of these two pages are never exercised. I want to extend that stretch of the tour rather than add a separate test, because the form is already in the right state there and the numbered file names (10b, 10c, 11a…) keep the pictures in order.

Two things the helper can't do yet: pick an entry in a combo box and wait out the read-aloud. The category combo (TntMllb) and the lesson combo (Cmb_selectlesson) are probably driven by the activated signal, not by currentIndexChanged, so just setting the index may not load anything. I'll set the text or index and then emit activated myself, followed by settle. Each action is guarded with qobject_cast, so a missing or renamed widget skips the action rather than crashing. Lesson numbers are 1-based for the reader, so chooseLesson subtracts one.

The read-aloud is the awkward part. Without audio I only click the button and return, because there's nothing to wait for. With audio I wait 4 s, save a mid-reading shot, then poll the form's Timer1 every 100 ms until it stops, capped at 180 s so a stuck timer can't hang the run. After that I add 3 s for the last sentence, which probably still plays after the timer stops. I'm inferring that Timer1 is what drives the reading, and that needs a check. If the timer isn't found, the loop just exits at once.

For the writing panel I wait 700 ms before saving so the stroke movies are caught mid-animation, not at a blank first frame. Afterwards I click Img_kw to return to the text view before leaving for pinyin. That way the next page doesn't open with the writing panel still up. What the test should pin down is that each of these views opens without a crash and yields a non-empty picture. The pictures are for a person to look at, not compared pixel by pixel.